The seismic coefficient kinds that mark a land-work row's layer coefficient as a design value or an apparent value now live in the kova namespace. Tests that name them unqualified no longer build. They should build again and keep checking the same behaviour.

The clay top-intensity fixture assigns kDesignSeismicCoef, and the rounding test for apparent coefficients assigns kDesignSeismicCoef and kApparentSeismicCoef, to LandWorkRow::k_kind by their bare names. Since the kinds are declared inside kova, those names no longer resolve. One option is a using-declaration at the top of the file. I would rather write kova:: at each use, as the sibling test files do, so every place that names the marker reads the same way. Only these two names are affected. kApparentSeismicMethod, which indexes design.seismic_opt, is a separate constant, and I leave it unqualified.

Elsewhere, a test that passed the literal 2 as the marker to a helper should pass kova::kApparentSeismicCoef instead. Relying on the enum's numeric value hides intent and could break if the values are reordered. Files that did not already get the declarations may need an include of design_record/design_items.h. The tests need no new assertions. They must still compile and give the same p_h and rounding results as before.